The settings dialogs each check typed numbers their own way. Backup purge days and log retention take the range-checked path, but the today adjustment and report zoom silently take whatever leading number they find and round or clamp it. All these boxes should reject anything that isn't a whole number in range, consistently, and report it to the user.

In the backup dialog, cmdSave_Click reads the purge days through SettingValues::wholeNumberIn, which returns a bool and writes into an int64_t out-parameter. frmLogSetting, frmBusinessCal and readMoment do the same. Other dialogs don't. frmDates rounds and clamps NumberText::leadingNumber, and frmSettings rounds the leading number half-even, so junk text gets saved quietly. I want one whole-number-in-range check that lives with the other text parsing in NumberText. It should return std::optional<int64_t>, so callers can't read a value they never checked and I can drop the dummy "unused" variable.

Here the change is small. I include core/NumberText.h, test the optional and store int16_t(*purge), while the 0 to kLongestPurge bounds and the message stay as they are. The same rewrite goes into the other callers. frmSettings needs care: an empty zoom box used to mean the default, so I map blank text to "0". frmFormat's NumberText::isWholeNumber check becomes a NumberText::wholeNumberIn check, with its "must be a number" messages updated to say "must be a whole number". Tests should cover the bounds being inclusive, out-of-range values, fractions and trailing junk being rejected, and the blank zoom being accepted.